When a clip cannot be cued, the playhead gives no report. A file that will not open sits in "cueing" forever, and a clip with no video pretends to cue and then closes at once when played. The device should get one failure report with a reason, and the head should go back to not cued. Separately, sound should stay in step with the pictures after the decoder falls behind.

Today the read thread only logs its reason when it gives up, so the caller never hears about it. An unreadable file leaves the head in ph_CueInProgress, and a clip without video looks cued until the first request closes it. I want the VideoState to hold a cue_failed flag and the reason in cue_error. The read thread sets both and reports once through the failure path (ReportCueFailed). After that, GetVideoFrame must deliver nothing from that clip and must never report it closed, because it only waits to be closed. A failed cue is a different thing from an ended clip, so I keep a flag of its own instead of reusing setup_done or the end-of-clip path. The reasons should read "cannot open the clip: …" or "no usable video stream", and the log line stays as it is.

For sound, I add audio_debt to count the bytes that were sent as silence when the decoder had none ready. When the real sound arrives, that many bytes get skipped. This probably also needs care where audio_buf_index advances and when several slots are mixed. Tests should check that there is exactly one failure, that the head returns to ph_NotCued, that CueCount and CloseCount stay at zero, and that the next clip on the same head plays normally.